Several source and test files do not match what the project's code formatter produces. A formatting check or a formatter run over the tree rewrites them, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that every affected file already looks exactly as the formatter would leave it, with wrapped call arguments, ternaries, initializer tables and long string literals laid out its way. Nothing about behaviour should change: every test case, message and computation must stay the same and every test must still pass.

Right now the HotKeyText test's case table lists its leading cases one per line, two of them carrying trailing comments ("no key" and the OEM-key note), and hand-packs the key-name cases four pairs per row. The formatter lays this table out differently. It puts two pairs per row in aligned columns, and it keeps each commented entry on its own line because the trailing comment ends the row. Elsewhere the same thing happens in reverse. Hand-broken lines in ReadPixelBlock and the AverageColor channel lambda fit within the formatter's column limit, so it joins them. Where a line is too long, such as the PixelBlockImage ternary or the "us,de" layout entry, it breaks it at its own points.

I'm going to take the formatter's output as it comes and not adjust it by hand or fence tables off with formatter-off markers. Dense tables like this one might look like a reason to protect them. But then the check would have exceptions to remember, and the two-column layout is still readable. A mix of hand-tuned and formatted regions would simply drift again.

The real risk is silently losing or changing a test case during the reflow, so I'll compare the tables entry by entry. HotKeyText has eight leading cases and then twenty-four key-name cases. Every value and expected string has to come through unchanged, including the empty-string expectations for 0x8000, 0x80BA, 0x0088, 0x002F and 0x005B. The kChords and kLayouts tables need the same care, especially the trailing 1 on the "us,de" entry, which now sits on its own line. No other code should need to change. No new test is needed either. The existing tests still have to pass unchanged, and a second formatter pass over these files should make no edits.